When photos are filed by shooting date and an item carries no date of its own, the import reads the whole item into memory to find its date before writing it. A camera's photos are fine, but a movie of several gigabytes ends up held in memory in full. Memory use per item should stay bounded whatever the item's size. Ordinary photos should still be read from the camera only once. The date should still come from the start of the bytes. Large items should still be filed, verified and deleted from the source as they are now.

Today, in `BeginGroup`, when the rule is `DayFolderRule::ShootingDate` and the item has no date, the code reads the item through `m_source.Read` into a shared string. It appends every piece the source gives. It then takes the folder from `DayFolderOf(item, bytes)` and makes `photo.read` hand that same string to the sink. The folder has to be known before anything is written, and reading everything first was the simplest way to get it. The catch is that the memory held equals the item's size, with no upper bound.

I considered spilling large items to a temporary file, or parsing the date while streaming. Both add machinery. The source already supports reading an item again, which the non-date branch relies on. So I cap the first read at a limit in `FilingOptions`. If the item fits, it is read once and written from memory as before. If it doesn't, only the head is kept to find the date, and `photo.read` goes back to `m_source.Read` as the other branch does. Only large items pay for a second read.

The capped read needs care. When a piece overflows, I keep only what fits and return an error from the sink to stop the source. I then treat the result as success, whatever error the source reports back after that refusal. A genuine failure before the limit must still count as a failure and go through `batch.AddFailure`. An item of exactly the limit fits, because a piece equal to the remaining room does not stop the read. So it counts as whole. The date is expected near the start of the bytes. For a format whose date lies beyond the limit, `DayFolderOf` probably falls back to the item's own day, and I want to check that it behaves sensibly with a truncated head.

The default limit is 32 MiB, which is comfortably above a camera's photos. In the re-read path the lambda captures `item` by reference, just as the existing branch does, so the lifetime assumption stays the same. Verification after a streamed write also needs a look, but it should not depend on the head.

For the test, `MemorySource` should record how many bytes each read handed to its sink. The test uses a small limit, one item larger than the limit and one smaller, each with a different EXIF date. It should pin down that both land in their EXIF day folders with the right contents, that the large one is verified, and that both are deleted. It should also pin down that exactly three reads happen. The first stops at or just past the limit, by less than a piece, which is probably small in the fake. The second hands the whole large item. The third hands the small item once.